SharedTempFolder in the test support code makes, names and removes its own temporary folder. This copies work that the general temporary-folder helper already does. The shared variant should behave like that common helper, with the one difference that the other user can enter and read it, so there is one place to maintain.

Right now SharedTempFolder builds a pattern under temp_directory_path(), calls mkdtemp, stores the result in m_path and chmods it to 0755. Its destructor does a remove_all that ignores errors, and the header declares its own copy deletion and a Path() accessor. All of this except the chmod is the same lifecycle that TempFolder in support/temp_folder.h already provides. So I'll derive SharedTempFolder from TempFolder and keep only the permission step in the constructor. Then creation, naming, cleanup and non-copyability come from the base. I'd rather inherit than hold a TempFolder member, because callers keep calling Path() on it unchanged.

The constructor has to put up with creation failing. It checks Path().empty() before calling chmod, which probably means the base leaves the path empty on failure, the way this class did; I'll confirm that. The header now includes temp_folder.h and drops the destructor, the deleted copies and m_path. A test should check that the folder exists with mode 0755, that RunAsOtherUser can read a file given through GiveToOtherUser inside it, and that the folder is gone after destruction.